When a document holds CJK characters beyond U+FFFF, such as 𠮷 (U+20BB7) or 𩸽 (U+29E3D) from Extension B, the PDF we print comes out with no usable text for those glyphs. The writer leaves them unnamed in the font's ToUnicode CMap. Copying, searching or extracting text from the PDF therefore loses or garbles them, even though the page shows them correctly. The printed PDF should give back every character of the chapter as itself, once and in order. That must hold for these rare characters too, whether the chosen font draws them or a fallback font does.

Today the mending pass after printing only swaps one character for another. It reads the ToUnicode CMaps and asks the layout which characters share glyphs. Then replaceToUnicode rewrites any CMap entry whose text is a single character in that replacement table. That works for BMP look-alikes such as ⼀ and 一. It cannot add text for a glyph the writer named with nothing, which is what happens with characters beyond U+FFFF. The replacement table has no entry to key on, and the edit has no idea which font a CMap belongs to, so it cannot look up which glyph is which.

What I need is a more general edit. A caller should get each CMap as a map from glyph code to UTF-16 text, together with the name of the font it belongs to. The caller changes the map and says whether it changed anything. replaceToUnicode becomes one caller of that, with its loop over single-character entries. The incremental-update writing stays in one place, so both paths append new CMaps the same way. I prefer this to bolting a Unicode-beyond-BMP special case onto replaceToUnicode: the font name and glyph order belong to the printing side, not the PDF parser.

The font name has to match what the layout knows. Qt writes /BaseFont with a six-letter subset tag and a plus sign, and spaces turned into underscores. So the parser strips a tag only where the name is longer than seven bytes and byte six is '+'. It looks for /BaseFont only after the start of the enclosing object, so that it does not pick up a neighbour's. On the printing side I'll derive the same name from name 6 of the font's naming table. The mapping from code to glyph is trusted only where every name the writer did give agrees with the font's own glyph for that character. Anything else is a sign the order is not what I assume.

Writing the text matters too. A character beyond U+FFFF must go into the CMap as two UTF-16 units in one hex string, with no separator between them. Reading it back through toUnicodeCharacters must recover the single code point. An edit that returns false for every CMap must leave the PDF byte for byte as it was, exactly as replaceToUnicode does when it has nothing to replace.

For the unit test I'll extend pdfWith so the font dictionary can carry extra keys, then give it " /BaseFont /QNAAAA+Noto_Serif". The test checks that the callback sees "Noto_Serif" exactly once. It writes code 2 as 𠮷 and checks that the new entry appears as <0002> <D842DFB7> right after the existing <0001> <5409>. It checks that the characters read back are 吉 and 𠮷, and that a refusing edit returns the input untouched.

The end-to-end printedChapter test gains a beyondBmp column. Rows use Noto Serif CJK SC, AR PL UMing CN and WenQuanYi Zen Hei, so both the font itself and a fallback font get exercised. I'll insert 𠮷 and 𩸽 alternately every 613 code units, working backwards from the end so earlier inserts don't shift later positions. Because of the spacing they land on many pages, including as the first occurrence on later ones. These rows are skipped when Noto Serif CJK SC is absent, since nothing else is likely to draw Extension B.